In the basic-words editor, Esc closes the whole window. A pupil who right-clicks the search box and presses Esc to dismiss the menu must lose only the menu. The window and the text typed in the box have to stay. Nothing guards this today.

TfrmEditBasicWords closes on Esc even when the key goes to btnEdtSearch. Any window-wide Esc handling risks catching the key meant for an open popup and closing the editor. I want a test that sets the behaviour down, next to the matching note-editor case, and does not hinge on how the closing is wired. A real right click is fragile offscreen. So I'll ask the control for its menu with a mouse QContextMenuEvent sent to the centre of the control, and take QApplication::activePopupWidget() as the menu. I'll put that in a static openContextMenu helper on NoteFixture so both editors' tests can share it. I still need to check that the word-bank fixture can reach it.

The test shows the editor, makes it active and waits for that, because popups and key delivery depend on activation. It focuses the search box, sets its text to "app", opens the menu and sends Esc to the menu itself. After processing events it expects no popup, the editor still visible and the text unchanged. Last, Esc on the box must still close the window, so the fix can't just swallow Esc.